Velmora ignores any pictures or folders named on its command line, and starting it a second time opens a second, separate window. A second start should instead bring the running window to the front and load the files it was given there, the same way a drop would. If a load, an export or a dialog is open at that moment, the files should wait until the window is free.

Today the dialog takes pictures in only through the add buttons and through drops, which go to OnPicturesDropped with a QMimeData. The application start-up will soon detect a running instance and pass the handed file paths to the window, both through a signal from the single-instance helper and for its own command line on the first run. So the window needs one public entry point that takes a QStringList. I will have it build a QMimeData of local-file URLs and call OnPicturesDropped, rather than write a second intake path. That way filtering, folder handling and status logging stay the same as for a real drop.

For the edge cases: an empty list only restores, raises and activates the window. While IsBusy() is true, or while a modal widget other than this dialog is active, a drop would be refused or would compete with the dialog. In that case I retry with a 250 ms single-shot QTimer bound to this, so the retries stop if the window is destroyed. This needs the QMimeData, QTimer and QUrl includes. The test should hand files over in the middle of a load and check that they arrive once the load has finished, that non-pictures are skipped, and that an empty hand-over loads nothing.